The table-file exporter and the data-log converter are driven differently. One takes its progress sink through a separate setter and has its own entry point; the other is constructed and run in another way. Make the two converters share one construction order and one "convert everything" call, so that callers and tests can drive them alike.

Today RtdbConverter takes the database name first and the folder second. Its progress sink is attached afterwards with SetProgress, and it runs through ConvertAllTables. DataLogConverter takes its folder, database and progress list in the constructor and runs through ConvertAllFolders. Totals, RequestStop, SetJournal, SetJobs and the progress mutex are duplicated inside RtdbConverter. I am moving RtdbConverter onto a common Converter base. The base owns totals, stop, journal, jobs and the target, and exposes a virtual ConvertAll and a Tell hook. The constructor becomes (folder, database, progress, target). Passing progress as a reference removes the window in which a converter could run with no sink attached.

Every call site has to follow. That includes the concurrent-conversion test here, which runs two data-log workers and a table export at once, and the RtdbConversion fixture and its error and exception tests. The folder and database arguments are both strings, so swapping their order compiles silently. The tests should pin that down, for example by checking that the missing-tables case still reports the folder root paths.